Downloads from the editor can send the wrong table. When a program's last line has no line end, the editor adds one, but that last row is only counted from the next check on, so a download made in the same step can leave it out. Also, a multi-file download slot that gets the same text again skips preparing the table. It sends whatever table is already there, and a quick check earlier may have built that table without the offset section. Every download should send the complete program, with its last row and its offsets, exactly as written.

Today `leggi` handles a text without a final line end by appending "\r\n" to `ProgBox` and writing that to the working file. `CamRowCount` still reads 0 after that call, and the existing test even notes it is "counted from the next check on". Only a second `leggi` brings it to 1. For `LeggiLav` with a multi-file slot such as 85 (slot 5), the current behaviour is to check once and remember the text in `SlotTexts`. When the same text comes back, it skips both the check and the preparation and trusts the table already in `camTable`. The test proves this by planting `CamCount = 99` and seeing it survive.

That shortcut assumes the table in memory was built for a download. It wasn't necessarily: a quick check (the `leggi(..., 16)` path) prepares the table without applying the offsets section after "&". So a text like "1 100 250 / & / 1 10 0" can leave position 0 at 100 after a quick check. A following download of the identical text then sends 100 instead of 110. Caching on the text alone is therefore wrong. The table's contents depend on which kind of preparation produced them, not just on the source text. I could have recorded the preparation kind next to the cached text. Preparing afresh on every download is simpler, and it removes the whole class of stale-table bugs. A download is rare enough that the cost doesn't matter.

The same cause probably explains the lost last row. The row count seems to be taken before the line end is appended, so the freshly completed row only shows up on the next check. I want the count to reflect the completed text in the same call, as the download sends it. Then `CamRowCount` is 1 right after the first `leggi("1 100 250", 16)`.

The tests should pin down five things. After a single check of a text lacking its final line end, `CamRowCount` is 1. `SlotTexts[5]` holds the text with the line end appended. A quick check followed by a download of the same text moves `position(0)` from 100 to 110. A two-row text whose last row lacks a line end, sent to slot 96, yields a `CamCount` of 4. The failing-text case must still leave `SlotTexts[5]` untouched and raise exactly one message box. Other code that relied on the old skip still needs a look, in case it expected `camTable` to be preserved across repeated downloads.